The Pocket TTS constants loader has two gaps. A float constants file of the wrong size seems to be read whole before it is refused, so a huge stray file costs its full size in memory just to be rejected. A voice snapshot's stored per-layer offset is also accepted as-is, even when it is negative or lies beyond the cache, and that position then reaches the models. I want wrong-sized float files refused from their size alone. I want offsets outside the cache refused with a clear load error that names the voice, the layer and the offset.

Today the loader checks each float file by element count and reports the expected and actual counts in a LoadError. The tests only pin the message and numbers, not how the check is done. Whether the bytes are read first is invisible to them. If the loader reads the whole file into a buffer and then compares counts, a corrupted or substituted 256 MB file costs 256 MB before the error. The file's size on disk already answers the question, so the check should take the size, divide it by four and compare that count before any read. The companion Mimi initial-state loader has the same need. Its log line should report the byte count of an oversized file, and that file should still not be read.

To pin this down, the test resizes bos_emb.bin in a fresh bundle to 256 MB and measures bytes allocated on this thread around the load. It expects growth under 1 MB and an error whose actual count is 64 << 20 floats. That needs the thread-local allocation counter from the test support, so the file includes its header. Resizing sparsely keeps the test cheap on disk. The check is by size, so the contents do not matter.

The stored offset is the cache's write position. A value of -1, or one past the cache length, gives the models a nonsense position. A huge value such as 2^31, or the int64 minimum, also lies past the range in which a float position holds every integer exactly. The kv-cache seeding already refuses a cacheSeqLen of 513, so 512 is probably the cache capacity. The bound I want is inclusive: 0 and 512 load, while -1 and 513 are refused. I would rather refuse at load time, in the snapshot parser, than clamp or leave it to the synthesizer. That way the error names the file ("alba.safetensors: layer 0 offset N outside the cache") and uses the invalidSize case with the offset as the actual value, matching the other size errors. The check has to compare the raw int64 before any narrowing, or the int64 minimum could wrap into range.

The test builds voices through PocketTtsTestBundles::safetensorsVoice with an offset argument, which probably needs adding to that helper. A valid voice should read back its offset on a later layer. Each refused case is checked for the case, the exact text and the actual value, under a SCOPED_TRACE of the offset.

One more adjustment follows from the loader's voice type. cacheSnapshot becomes a pointer rather than an optional, probably so a loaded snapshot can be shared without copying. The sanitized-name test therefore asserts it is not null instead of calling has_value. The rest of that test reads through the arrow operator, so it stays as it is. The synthesizer side gains a matching check: a snapshot whose layers hold no positions seeds an empty cache at its offset.